Several C++ sources and tests, including the agent instance monitor test, do not match the project's formatting style. Some lines run past the column limit, template headers and multi-line boolean continuations are spaced or indented inconsistently, and short switch cases are spread over several lines. Reformat them so a style check passes cleanly, with no change in behaviour.

In the monitor test, two statements are formatted differently from what the formatter wants. One is the ternary that picks "claude-desktop" or "claude-code" in the instance helper. The other is the call that builds the newer instance with an explicit start time in staleStopConfirmationKeepsTheNewerInstance. The fix is to break after the assignment and put the whole right-hand side on one continuation line. The neighbouring files have the same kinds of drift: overlong calls and conditions, "template<typename Key>" where "template <typename Key>" is wanted, misaligned "&&" continuations, and switch cases that should be single-line. So this is a project-wide pass, not one file.

I am running the formatter rather than hand-wrapping lines. That keeps every file consistent and lets a check enforce the style later. The pass only moves whitespace and line breaks, so no expression, argument or string changes. The tests should behave exactly as before, and the existing assertions already cover that. The one thing to verify is that the whole suite still builds and passes unchanged.